Today the writer's append tests only work on a POSIX machine with a shell and mdbtools installed. They build mdb-export command lines as quoted shell strings and pipe through `wc -l`. One test also uses `setrlimit` and `SIGXFSZ`. Without mdbtools, or where those headers and a shell don't exist, the suite fails or doesn't compile, and nothing checks the written rows.

I want these tests to build everywhere and to check every written row with our own reader. The mdbtools cross-check should run where mdbtools is present and be skipped cleanly where it is not.

Right now the file reaches for mdbtools in several places, all through `run_command` with the command glued together as one string. `export_lines` wraps the path in single quotes, so a path that contains a quote breaks it. The test that covers Access-made files goes further and pipes into `wc -l`, then runs `std::stoul` on the result, which only works through a shell. `AFailedWriteUndoesTheRowsSinceTheLastCommitAndCountsIt` needs `<sys/resource.h>` and `<csignal>` to cap the file size and to ignore `SIGXFSZ`. That ties the whole translation unit to POSIX, even though only one test needs it.

I will call programs with an argument vector through `test::run_program`, so no quoting and no shell are involved. The `wc -l` pipe goes away: I count the `'\n'` characters in the captured output with `std::count`, which is why `<algorithm>` comes in. This matches how the neighbouring budget and fixture-export tests are moving. They drop their own `shell_quote` and `run_command` calls the same way, so the file should follow the same helper rather than keep a private quoting routine.

The mdbtools checks are valuable as a second reader, so I keep them but gate them. Where a test's mdbtools part comes at the end, as in `RowsReadBackWithMdbExport` and the replication GUID test, `HALVARO_REQUIRE_MDBTOOLS()` goes just before it. Everything ahead of it still runs, and the test skips only the export half. Where the export check sits in the middle, as in the thousands-of-rows test and the loop over Access-made files, a `test::mdbtools_available()` branch or `continue` is better. A skip there would lose the checks that follow, such as the index row counts.

Gating alone would leave these tests checking little without mdbtools, so I add our own readings in front. In `RowsReadBackWithMdbExport` I reopen the file with `Database::open`, scan `tblInvoiceMtr` and require five rows. The third row's buyer should be "Müller & Söhne Trading Co." (the `n == 3` case). The first row should have `InvoiceNo` "INV-1" and `TotalSalesTax` `Currency{12345}`. This pins row order, non-ASCII text and currency scaling without an outside tool. In the thousands test I also assert `tblInvoiceMtr`'s `row_count` is `kRows + 2`, matching what the export line count asserted.

The failed-write test cannot be made portable: it depends on the OS enforcing a file-size limit and turning it into `EFBIG`. Rather than `#ifdef` it here, I take it out of this file so the file needs no POSIX headers. It probably belongs in a separate POSIX-only test file, which I still need to set up. That test uses the `invoice` row builder, so I move `invoice` out of this file into a shared header, as `writer_rows::invoice`, and pull it in with a using-declaration. Its values have to stay exactly as they are: the new read-back assertions depend on the buyer text for row 3 and on `n * 12345` for the tax.

To confirm it works, I'll run the suite with mdbtools absent. Every writer test should then either pass on our own reads or skip only its export half. With mdbtools present, the same line counts and GUID comparisons should still hold. I also need to check that `HALVARO_REQUIRE_MDBTOOLS`, `mdbtools_available` and `run_program` behave as I expect in the support fixtures.